A script that divides a matrix by a literal zero, such as "m = m / 0", passes the syntax check and only fails with "Divide By ZERO" once it runs. The check should already reject a written zero, including 0.0 and (-0), while variables, Clock and nonzero literals still pass.

Today a matrix divided by zero is only caught at run time. In the check pass, evaluating "m / 0" returns 1 with an empty error text. The run pass then fails with kDivideByZero for both 0 and 0.0. So a mistake that is plain in the source gets through the check. The check cannot know what a variable like z or the Clock value will hold, so I cannot simply apply the run-time test there. I need a helper, OperandIsWrittenNumber(first), that says whether the right operand is a literal number in the source. Only then does the check pass look at the value. That keeps "m / z" and "m / Clock" passing while "m / 0", "m / 0.0" and "m / (-0)" fail. The parenthesised negative zero is the awkward case, and the helper probably has to see through the brackets and the unary minus.

The existing operand test that states division by zero is tested only in a run has to flip. It should expect 0 and kDivideByZero from kCheck. The script-level test should drive CheckScript over each divisor and assert two things: the ok flag, and that the pane reads " Runtime Error : Divide By ZERO." exactly when the check fails. It should also cover a nonzero literal like 2, which must pass.